Names that hold bytes which are not valid UTF-8 come out wrong in the record-style exports. A name passed as a QString is written as its UTF-8 text, so the escaped bytes appear instead of the original bytes that every other writer restores. These rows must match the rest of the output. The difference report's JSON lines also need to carry a whole object for each side of a change, written as real JSON and not as a quoted string.

Today RecordWriter::Field::text(const QString &) is defined inline in the header and calls toUtf8(). A file name or catalogue label that holds escapes for non-UTF-8 bytes therefore goes out as those escapes. Other writers turn them back into the raw bytes. I move the definition into this file so it can use encodeFileName(). It still keeps its own copy of the bytes, so a field built from a temporary QString stays valid. The byte overloads already take views and do not change.

For the difference sink's JSON form, each side is an object built with a second RecordWriter. It has to be written into the outer record unquoted. I add a Json kind. In appendRecord it counts as known, the way Text does, so it never turns into null. In JSON it is appended verbatim. In CSV and TSV it falls through to the usual text path and is quoted or escaped there. The "null" for a missing side arrives as bytes and is written as is. A plain none() for an empty field reuses Number with -1. Tests should check that a name with an escaped invalid byte comes back as that byte in every format. They should also check that a Json field stays unquoted in JSON lines and is quoted like text in CSV.